The first tail read of a large remote wheel, taken to reach its METADATA, can pull several megabytes. The largest wheels, such as GPU libraries of a few hundred MB, often hold few members, so most of those bytes are fetched for nothing. The first read should stay modest for such wheels.

Today first_tail_bytes returns tail_bytes (64 KiB) when the wheel size is unknown. Otherwise it takes a share of the size, with tail_share_divisor set to 24, and caps it at tail_bytes_cap, which is 4 MiB. The comment argues that the distance from the end to METADATA grows with the member count, up to 2.2 MB for a 300 MB wheel, and that an extra range request costs more than extra bytes. For wheels of a few hundred MB the share runs into the cap, so we fetch megabytes on the first read. Those wheels are often GPU libraries with few members, so most of that read is waste.

Lowering the cap to 512 KiB keeps the proportional scaling for mid-sized wheels and bounds the worst case. A wheel whose METADATA lies further back then needs a second request, and I accept that trade. Changing the divisor would shrink the read for every wheel, not only the largest, so I touch only the cap. I also reword the comment: a round trip now costs "more than", not "far more than", the bytes, and the comment explains the cap. A test should check that a very large wheel size gets 512 KiB, that an unknown size still gets 64 KiB, and that a mid-sized wheel still gets its share.